The real-window tests that drive the game through its title, start menu, how-to-play page and mode menu press Z four times with a fixed 1.8-second sleep after each. On a slow or busy machine a screen transition can take longer, so a press lands mid-slide or on the wrong screen. The test then plays in the wrong state and fails in confusing ways. On a fast machine the sleeps only waste time. The navigation should wait for each screen to actually arrive and settle. It should give up cleanly when a screen never comes, and both the whole-cycle test and the move-sound test need this.

Today PlayWholeCycle and the sound test in MovingAPieceSoundsAfterThePress share the same copy-pasted opening. They wait for the first frame with a 15000 ms limit, find and focus the game window, and sleep 300 ms. Then they press Z four times with SleepMs(1800) after each press. Nothing checks that the title gave way to the start menu, or that the slide into the mode menu has finished before the next Z. Success depends on the machine's speed, and a missed screen goes unnoticed until something later breaks.

The frame log already gives me what I need to see a screen change. Each frame carries a RedSum, and WaitForFrames takes a predicate with a timeout. For the three menu confirms, I note how many frames exist before pressing (FramesSoFar) and the last frame's RedSum. After the press I wait until at least StillFrames new frames have arrived. The newest RedSum must differ from the one before the press, and the last StillFrames frames must all share it. That means the slide is over and the next screen is standing still. I set StillFrames to 20. A single RedSum that simply differs would fire too early, mid-slide.

The fourth Z starts play, and play is not a still picture, so "stands still" is the wrong test there. Instead I wait until the newest frame satisfies ShowsRisingPiece, which means the first piece is shown. I pull this into ConfirmIntoPlayInModeF. I also move the focusing preamble into FocusGameOnceShown, which hands back the window through a pointer and returns false when no frame ever arrives. Both tests then share one path instead of two copies drifting apart.

On failure, PlayWholeCycle breaks out of its games loop rather than playing into an unknown screen. The sound test calls RequestClose before returning so the game process shuts down instead of hanging. Edge cases: the check needs the new frames counted from firstNew, not from the start of the log, or old still frames from the previous screen would satisfy it. The comparison against `before` guards against a press that did nothing. In the cycle, each game after the first starts from the title reached via LeaveResults, which probably still shows a static picture, so the same three still-screen waits should hold. That is worth confirming. Two things are less certain. A screen could look almost identical to the one before and keep the same RedSum. And the how-to-play page might animate. In either case the wait would time out after 15000 ms and the test would fail there.

Tests should pin down that each game in the cycle reaches play in mode F without fixed sleeps. They should also show that a missing screen ends the run promptly and visibly, not by playing blind. The sound test's timing assertions after a rise should still hold once play is entered this way.